Tests that shorten the protocol time-outs can leave them shortened for the tests that run after them. Overrides are undone by hand with a hard-coded 1.0, which skips the restore on early returns and wipes out any outer setting. Each change to the time-out scale should undo itself when it goes out of scope, putting back whatever was in force before, so tests stay independent.

In this fixture, Attach sets the scale the caller asked for. It then sets it to 1.0 around Identify, so the identification answer is not missed on a busy machine, and afterwards sets `scale` again by hand. If an early exit interrupts that, or if the outer scale was set some other way, the value left behind is wrong. The same kind of manual bracketing sits in the TearDowns elsewhere, which always force 1.0. The setter itself keeps no memory of the previous value.

I am turning the setter into ScaleTimeoutsForTesting, which swaps in the new factor and returns a CScopedRestore that puts the old one back. Here I only need a block around Identify that holds the returned guard, so the caller's scale comes back automatically when the block ends. I prefer this to storing and re-applying `scale`, because it does not depend on the fixture knowing what was set before.

Everywhere else the guards have to nest in LIFO order. That is why a fixture helper resets its stored guard before it sets a new one, and why the guard is declared so that it outlives the driver. A test should check that after Attach the scale still equals the factor the caller asked for.